The lenient XML reader quietly recovers when an end tag closes nothing. This happens with a stray "</b>", an extra "/>", or an end tag at the top level. It carries on at the root, so later elements land somewhere other than where the writer meant. Callers such as the server-list loader cannot tell this happened, so a hand-edited file looks whole. The reader should report it, and judge each input on its own.

In ReadDocument, a "/>" end tag moves cur to its parent unless cur is already FRoot, in which case it does nothing. A named end tag searches for a matching open element. If it finds one, it marks it valid and steps above it. If not, it resets cur to FRoot. A match on FRoot itself also counts as a success, yet the root belongs to the caller and is not an element of the input. None of these cases leaves a trace, so IsWholeDocument has no way to notice that content was moved to the top.

I'll add FUnmatchedEndTag and reset it in LoadFromBuffer next to FTruncated, so that a second load does not inherit the first one's state. It gets set when "/>" arrives with cur at FRoot, and when a named tag finds no match or matches FRoot. That makes "</Root>" count as unmatched. Case-insensitive matches such as "</A>" still close normally. The header needs a getter. IsWholeDocument should take the flag, and probably GatherEntries too. Tests should pin down stray ends, doubled ends, "/>" inside CDATA, end tags inside comments, an input cut off in "</", and per-load resets.